The plain-text estimate summary prints every value with a fixed one decimal, and every time with three, followed by "+/-" and the sigma. When a sigma is smaller than those decimals can show, the summary prints an uncertainty of zero, while the estimate windows already widen the digits so the sigma stays visible. The summary should format values, times and "not available" texts the same way the windows do. It must keep a plain-ASCII plus/minus sign so it reads correctly in any terminal.

Right now the summary has its own local helpers. Seconds uses "{:.3f} s +/- {:.3f}". Value and ValueAt each use "{:.1f} {} +/- {:.1f}" in their own copy. Missing and the motor-class row each build "not available: " plus the reason by hand. The estimate texts the windows use already pick the decimals through DecimalsFor, starting from the usual count (1 for values, 3 for seconds) and adding digits when the sigma needs them. But those texts hard-code kPlusMinus, probably a non-ASCII sign. They also live under views/estimate, which a text summary probably should not depend on.

My plan is to move estimate_texts to analysis/ and have EstimatedValueText and EstimatedSecondsText take the sign as a parameter. The summary then delegates to them and passes kAsciiPlusMinus. I prefer this to copying DecimalsFor into the summary, because the rounding rule stays in one place. I also prefer it to post-processing the Unicode sign, which would be fragile. Value moves above ValueAt so that ValueAt can reuse it instead of keeping a second format string. Missing and the motor-class row use NotAvailableText, so the wording is shared too. Missing figures still go through the missing-reason path. Because ValueAt returns early when there is no value, Value's own check is harmless.

Every other file that includes the old header has to switch to the new path. Any window caller of the two text functions now has to pass its sign explicitly, which still needs a look. Tests should check three things. A tiny sigma produces enough decimals to show it in both value and time rows. The summary contains "+/-" and no non-ASCII sign. Ordinary sigmas keep the usual one or three decimals.